The Helm change tests, along with the neighbouring Helm release and repository tests, do not match the project's configured code formatting. Several lines run past the column limit. Some brace-initialised argument tables are aligned by hand in a way the formatter would redo, and a few calls are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so a formatting check flags them and the resulting churn clutters later reviews. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

The HelmChanges fixture and its tests work, but several lines don't follow the project's formatting. In SetUp, the call to write_text that writes the repositories.yaml content sits on one line that is too long. The EXPECT_EQ comparing entries[0]["changeHash"] against audit::change_hash of the values/from/version object is also too long. So are the two EXPECT_EQ calls on failed("helm_uninstall", ...) and the `Json upgrade{...}` initialiser in the prod test. Elsewhere the problem is layout: install_args builds a three-column Json table whose padding doesn't match the formatter's column alignment, and the same is true of the args table in the repository-version test. The dry_output string starts its literal on the declaration line with continuation lines hanging under it. The helm_upgrade call in the unsafe-file-name test stacks one pair per line where the formatter would pack them.

None of this is a behaviour problem. Any later run of the formatter would rewrite them, and that churn would mix into whatever unrelated edit triggered it. The sibling test files show the same drift: the HelmReleases workloads comparison and failed("helm_revision", ...) calls, and the HelmRepoCommands case table of repository names and addresses. So I want to bring all of them in line together rather than only this one.

I could hand-edit just the over-long lines, or wrap the tables in formatter-off comments to keep the hand alignment. Hand-editing would likely still disagree with the formatter on the tables, and the next run would rewrite them anyway. Turning formatting off would keep a style nobody else can reproduce. So I'll run the formatter and accept its output, even where it chooses a layout I wouldn't have picked. Examples are the EXPECT_EQ that breaks right after its opening parenthesis, and the dry_output literal moved onto its own indented lines.

I need to make sure the reformatting changes no tokens. The dry_output literal is three adjacent string pieces that the compiler concatenates. Moving them to new lines keeps the same pieces in the same order, so the expected text is identical. The vector of helm arguments in the install test keeps the same elements in the same order: install, shop, stable/web, --version, 1.2.3, --namespace, the namespace, --values, the values file path, --create-namespace, --timeout, 5m0s. Only the line breaks move. In the brace tables only whitespace between pairs changes, so the Json objects built for install_args and the upgrade calls are the same. The message strings, such as "A chart file has an unsafe name." and "This Helm release no longer exists.", stay untouched. Line breaks inside them would matter, so I'll check each one.

On the production side, the command source is losing its local masked overload for HelmChangeResult and the change_output helper, and it now includes helm_changes.hpp and kube/runtime.hpp. I'll probably need to confirm that those pieces live in the new header and that nothing else still calls the removed functions. Those edits stand apart from this formatting pass, but the tests here exercise that code path, so they have to build against it.

No new test is needed, because the assertions don't change. What I need to confirm is that the formatter, run again over these test files, has nothing left to change, and that the HelmChanges, HelmReleases and HelmRepoCommands suites still pass. That shows the layout was the only thing that changed.